The serial port's per-instruction update runs its checks on every instruction even when the port is idle. It compares the crystal frequency, tests the rates and looks at the transmitter each time. Idle instructions should cost almost nothing, and rate recomputation, invalid-rate warnings and transmission timing must behave exactly as before.

Today UpdateSerialPort is inline and does work on every instruction. It tests the kBaudRates bit in ucSfrChanges, compares baudRateInputs.crystal with dCrystalFrequency, posts warnings whenever either rate is negative, and counts down iTxCyclesLeft while bTxInProgress. Only the kBaudRates part is already event-driven. The plan is to give ucSfrChanges one more bit, kSerialActivity. It is not a register watch. It stays set while there is an invalid rate to warn about or a transmission under way, so the inline check becomes a single mask test that calls serial_detail::Step.

A separate counter or flag would also work, but ucSfrChanges is already the thing the hot path reads, so one test covers both cases. Step and UpdateBaudRates re-derive the bit at the end through NoteActivity, and TransmitByte sets it when it starts a frame. Dropping the per-instruction crystal comparison means a crystal change has to reach the serial code some other way. Probably the new CrystalFrequency() accessor or its setter raises kBaudRates, but that still needs a look.

Tests should pin down four things:
- A transmission still raises TI after its cycles run out.
- Warnings keep coming while a rate stays invalid.
- A crystal change recomputes the rates.
- An idle port skips Step entirely.